The layout saved in the settings file is trusted too much. A pane width, pane height or list column width that is zero, negative, or bigger than the screen (after a monitor change, a hand edit or a corrupt file) is read back as it stands. That can leave a pane or column invisible, or pushed off screen, with no easy way to recover. Such sizes should be ignored and replaced by the normal default for the current screen. Any positive size that still fits on the screen, even a very small one, should be kept exactly.

Today `ui::ReadSettings` takes the parsed ini, a settings table (`ui::StandardSettings()` or `ui::AdvancedSettings()`) and one screen width. The width chooses which set of defaults applies: the same empty file gives different `wp0`, `Lv2`/`wp1` and `P4W` values depending on the width passed. A value that is not a number already falls back to the default, as the `wp1=abc` case reading 110 shows. Keys are matched without regard to case. Nothing, though, checks whether a number makes sense as a size.

The cause is simply that a parsed integer is accepted whatever it is. Negative, zero and huge values all count as valid numbers, so they reach the layout as they are. The fix needs to judge each size against the screen it will be shown on. A single width is not enough for that, because pane heights such as `P8H` have to be checked against the screen height. So `ReadSettings` has to take the height as well, as a fourth argument. Every caller then passes both dimensions, and the existing tests pass a plausible pair: 1280 with 1024, 800 with 600, and 768 where the width is a test parameter.

I could clamp a bad value to the screen edge instead of replacing it. But a size clamped to the full screen is rarely what anyone wants, and clamping zero to one pixel still hides the pane. Falling back to the default the table already gives for this screen is predictable and reuses existing data. The rule becomes: a size is kept when it is at least 1 and no larger than the matching screen dimension. Otherwise the default is used.

The edges need care. Equality is allowed, so a pane exactly 1024 wide on a 1024 screen, or exactly 768 high on a 768 screen, is kept; one pixel more falls back. A value of 1 is kept, because it is positive and fits. `INT_MAX` must fall back and must not overflow anywhere along the way. Columns are horizontal, so a column width is measured against the screen width. For example, `Col0W=900` on a 1024×768 screen exceeds the height but is kept. I have to decide per key which dimension applies, probably from the key's name or from a kind recorded in the settings table. Booleans such as `ShowNTFolder` and other non-size options must not be touched by this rule at all.

Besides the signature change, I need to find the real call site. It must get the available screen height as well as the width, probably from the same screen query that supplies the width now. I should also confirm that writing settings back still round-trips, so that the first value, written as 100, reads back as 100.

A data-driven test on a 1024×768 screen should pin this down with the middle column's defaults: `P4W` of 230, `P8H` of 240, `Col0W` of 200 and `Lv2Col1W` of 600. It should cover -5000 and 0 falling back, 1 kept, the exact screen width kept, and 1025 falling back. For heights it should cover -1 falling back, 768 kept and 769 falling back. For columns it should cover -3 and 0 falling back, 900 kept, and 2147483647 falling back.